Everything in the program lives in one flat `vcm` namespace. The calculator panel, the DCP register handling, the generic Qt/UI helpers, the adapter wrapper and the main window all share it, so a header gives no hint of which layer a name belongs to, and nothing stops one layer from quietly reaching into another. The calculator panel should sit in its own calculator namespace. Its references to DCP state and UI services should say which layer they come from. Behaviour stays the same.

The calculator panel header declares `CalculatorPanel` in `vcm`. It forward-declares `FocusLeaveWatcher`, `MessageBoxService` and `ProgramGlobals` in that same namespace. The constructor takes a `ProgramGlobals` and a `MessageBoxService`, and `attach` takes a `FocusLeaveWatcher`. The class also holds references to the globals and the message service. These names come from different layers: the globals are DCP state, while the watcher and message boxes are UI plumbing. The flat namespace hides that.

I am splitting `vcm` into sub-namespaces: `calc`, `dcp`, `ui`, `app` and `adapter`. Here that means the forward declarations move into `vcm::dcp` (for `ProgramGlobals`) and `vcm::ui` (for the watcher and the message box service). The panel itself goes into `vcm::calc`, and every use gets qualified. I could have added `using` declarations inside `calc` instead. I am not doing that, because the qualified names are the point: they show each dependency's layer right at the place it is used. A forward declaration in the wrong namespace would declare a second, unrelated type and break the build or linking, so each one has to match where the real type now lives.

The source file needs the same move. Its helpers become `ui::setControlText`, `ui::setForeColor`, `ui::VbColor`, `ui::vbButtonText` and `dcp::formatGeneral`. `FrmMain` now refers to `calc::CalculatorPanel` and `calc::CalculatorControls`. `CalculatorControls` also moved into `calc`; whether the forward/reverse result types did too still needs a look. There is no runtime change, so the test is that everything compiles and links and the existing calculator tests pass once their namespaces are updated.